The fuzz entry point has grown long. The step that turns a kind value and a piece of text into a reading's value, quality and decimals sits inline in the middle of the loop that parses each input line, next to the device and name handling and the row building. That makes the loop hard to follow and hard to change. I want this step to stand apart as its own piece, with its comment going along with it. What the fuzzer does with every input must stay exactly the same, so that existing corpora keep exercising the same paths.

Today, inside LLVMFuzzerTestOneInput, each parsed line sets `v.device` and `v.name`. It then builds `testo` from what follows the '=' (or an empty string if there is none) and decides the reading from `kind & 3` taken modulo 3. A result of 2 marks the reading Failed. A result of 1 stores the text as a constant. A result of 0 stores `strtod` of the text as a `NumeroLetto` if that is finite. Kind 3 also lands on 0, so it takes the number path first and then reparses the text as an unsigned magnitude with an optional leading minus. It builds the integer form of `NumeroLetto` and takes the decimals from `(kind >> 3) - 16`. Finally the quality becomes NotFinite if the scaled value is not finite, or if the plain `strtod` result was not finite.

Nothing here is wrong. It is simply a block of about seventeen lines that only touches `v`, `kind` and the text, buried in the per-line loop. I will move it into a helper in the anonymous namespace, next to CheckCycle. It takes the reading by reference, the kind, and the text. I pass the reading by reference and do not return a fresh one, because the caller has already filled in device and name before this step. The text parameter is a const reference. The caller's temporary `std::string` lives until the full expression ends, so `testo.c_str() + meno` stays valid inside the helper.

One thing I need to check is the parameter type. I declare `kind` as `unsigned`, so `(kind >> 3) - 16` is now computed in unsigned arithmetic. If the caller's `kind` was a small unsigned type that promoted to `int`, the old expression could go negative as a signed int. Now it wraps and is then narrowed by `static_cast<std::int16_t>`. In both cases the low 16 bits should be the same, so the decimals should come out equal. Still, I should look at how `kind` is declared at the call site and confirm that the narrowing behaves as I expect under the language standard the project uses.

The other edge cases carry over unchanged because the body is moved as it is. A "-0" gives a non-negative zero, since `negativo` requires a nonzero magnitude. A missing '=' still gives empty text. A kind-3 text that `strtod` rejects as non-finite never reaches the integer branch, because `v.number` was never set. The order of the quality assignments is kept, so NotFinite still overrides Good.

There is no new behaviour to test. The check is that the fuzzer builds and replays its existing corpus the same way. Any corpus input that drove a particular quality or decimals value before should still reach CheckCycle with the same readings.